When a path points to a file that no longer exists, its long form comes back exactly as it was given. Any 8.3 short names in its folders remain. The same location can then look different depending on whether the file is still there. For a missing file, the folders that do exist should still come back in their long form.

Right now `LongPathOf` asks `GetLongPathNameW` for the whole path. If that call fails, it returns the input untouched. The call fails whenever any part of the path is missing, so a file that has been deleted loses all expansion, even when its parent folders exist and have long names. Callers that compare or record such paths probably see mismatches between a path captured before a file disappeared and one captured after. I want to keep using the same API rather than resolving each component myself. So I trim the path back one backslash at a time until `GetLongPathNameW` succeeds on the remaining head. Then I append the trimmed tail exactly as given, since the missing parts have no long form to find.

The loop has to stop before it reaches a bare root. It gives up and returns the original path when there is no backslash left, when the backslash is the first character, or when it follows a colon or another backslash (a drive root or a UNC start). If the second, sizing-dependent call fails, it also returns the original path. Tests should cover four cases. First, a missing file under a folder named by its short name should come back with the long folder and the leaf unchanged. Second, existing paths should expand as before. Third, a path that does not resolve back to any root should be returned unchanged. Fourth, a path without any backslash should be returned unchanged.